The accessible rows read from a control carry name, value, role and screen place, but not their state. A driver step that edits a row in place needs to know which row is selected or focused before typing, so rows should report their state bits too.

Today ReadAccessible fills each TAccRow with name, value, role and the rectangle from accLocation, and nothing else. The planned edit-row step selects a row with the keyboard and then types into the control's in-place editor. To wait until the right row is selected, it needs the row's STATE_SYSTEM_* bits, and those come from get_accState. So I add a long state to TAccRow, defaulting to 0. I fill it only when get_accState succeeds and returns a VT_I4. I use VariantInit and VariantClear so nothing leaks. A control that reports no state leaves 0, the same way an unreported location leaves screen empty, and I note that in the comment.

The field has to travel across the process boundary. The answering side puts state after role in the 0x1F-separated record. The reading side then needs eight fields instead of seven and shifts the rectangle one index along. Both sides must change together, or rows get dropped or their places come out wrong. A test should check that a selected row comes back with STATE_SYSTEM_SELECTED set, and that "places" still prints the same rectangles.